When an .icns file is loaded, there is no way to learn how each loaded image was stored in it. We cannot tell which element it came from, or which mask element (1-bit "#" or 8-bit alpha) was applied to it. Callers that show load details or diagnose odd icons need this for every image, tied to the image it produced.

Today, LoadFromStream walks the read entries and decodes each one. It calls ApplyMask, which finds the mask element through FindEntry(entries, entry.Type.Mask), applies it as 8-bit or 1-bit, and then returns nothing. So the loader knows which mask was used but drops that fact. My plan is for ApplyMask to return the mask entry it applied, or null when there is none. I also add a small helper that builds a storage string: the element type, plus "+" and the mask type when a different element masked it. A "#" element that masks itself stays just its own type. After the image is added and its bitmap set, the loader reports that string against the image. Recording it there, rather than recomputing it later from the file, keeps the string tied to the real image object. The MacIconCoder load path also needs a reporting variant that collects these records and the last status.

A test should build an icns that has several depths plus a bare ICON. It should check the order and text of the storage strings, for example "il32+l8mk", "ics8+ics#", "ics#" and "ICON". It should also check that each reported image is really in the loaded document.